The results export holds only each size's rates and device shares, so anyone who loads the JSON or CSV loses what the run measured about each phase: the latency distribution, the worker's CPU share, the longest stall, the device queue depth and request size, and the course over time. The export should carry that detail for the write and read phases. Parts a phase did not measure should be null in JSON and empty in CSV. The JSON format version should go up so that readers can tell the new shape from the old, and the schema should still reject malformed documents.

Today the JSON rows hold size_bytes, label, the four rates and the two device shares. "format_version" is 1, and the CSV header ends at read_device_share. The run code already records more per phase into a PhaseDetail: a LatencySummary with count, mean and percentiles up to p99.99 plus the maximum, a CPU percent, a longest gap, the device's in-flight hundredths and request bytes, an interval length and a list of PhaseInterval entries. None of it reaches the export. I want it in both formats, and I want the version bumped to 2, because readers of version 1 cannot cope with new keys. The schema refuses unknown keys; the "a key nobody knows" case checks that.

In JSON each row gets "write_phase" and "read_phase". A phase the row did not measure is null as a whole. A measured phase is always an object, and each part inside it is null on its own when its sentinel says it is missing. Latency is missing when IsMeasured is false. CPU and gap are missing when negative. The device pair is missing when the in-flight value is negative. The course is missing when the interval is 0 or there are no intervals. I keep every key present rather than dropping absent ones, because the schema can then demand all of them and a reader never has to guess. The device queue is written as hundredths with two decimals, so 3105 becomes 31.05. That matches how the value is stored, avoids floating-point output, and stays stable in the expected text. Each course entry is a five-number row on one line: bytes, count, timed, latency sum, latency max. Printed that way a long run stays readable.

CSV cannot hold the course, so I flatten only the scalars. That is eleven columns per direction: the seven latency fields from mean to max (count is left out), cpu, longest gap, device queue and device request bytes. Write columns come first, then read. Empty cells stand for missing values, as they already do for the rates. A direction that was not measured gives eleven empty cells.

For the test fixture I extend FillSettingsContextAndRates so that the 4096 row's write phase is fully filled. Its read phase stays at defaults, which shows a measured phase with every part null. The 1 MiB row measures only reading, so its write_phase is null. I also switch the CSV test and the schema-refusal test from FillRates to this fixture, so both formats are checked against the same document.

The schema needs a matching rework, and I still need to look at the schema file itself. New refusal cases pin down that a renamed phase key fails, a course row of four numbers fails, a negative percentile fails, and a latency object without count fails. The version case now flips 2 to 1. The full schema test pushes the limits: 100 percent CPU, a three-second gap, a queue of 25600 hundredths, 64 MiB requests, and 3000 intervals. That range tells me how wide the schema's bounds must be.

Beyond this file, the end-to-end tests that match "format_version": 1 and the old CSV header need updating. A real run should show both phases with a latency object. The run code's device recording has to fill the detail's device fields so the exported queue depth is real.